The oscillator reads its waveforms from three separate per-level tables: the full sawtooth, the sawtooth and the triangle. Producing one sample can touch three distant places in memory, plus a second full-sawtooth read for the pulse. In the inner loop of every voice this wastes cache bandwidth. The oscillator should read one level's tables so that the entries for a given phase sit together, ideally in a single cache line. The output must not change: every sample has to be bit-for-bit the same as it is now. The silent state at non-positive pitch must keep working.

Right now Oscillator holds three pointers, fullSaw_, saw_ and triangleTable_, set in SetPitch from tables_->FullSaw, Saw and Triangle. WaveReader takes the index p1 >> 16. For pulse it subtracts full[p2 >> 16] from full[i1], then adds saw[i1] and tri[i1]. Each table is its own kLength block in its own vector, so the reads for one sample land far apart. Silence is signalled by fullSaw_ being null, and IsSilent, WaveReader and SettleDcBlocker all test that one pointer.

The wavetables now expose Interleaved(level). It lays entry j out at four doubles per entry: full sawtooth at 4*j, sawtooth at 4*j+1, triangle at 4*j+2, all 32-byte aligned. I can replace the three pointers with a single waves_. WaveReader computes at = waves + 4*(p1 >> 16) and reads at[0], at[1] and at[2]. The second pulse read becomes waves[4*(p2 >> 16)]. The summation order stays pulse, then sawtooth, then triangle, so the floating-point result does not change. I could instead keep the three pointers and offset into the interleaved block, but that keeps three members and three null checks for no gain. A single pointer also makes the silence test cleaner: waves_ == nullptr covers every case. SetPitch clears waves_ on a non-positive pitch and sets it from Interleaved(level) otherwise. SettleDcBlocker switches its null check to waves_.

The interleaved buffer starts at an offset into a vector so that it is aligned. A copy of Wavetables would have to recompute that offset, so copies are deleted and moves are defaulted, since a moved vector keeps its storage. The test should check the shared tables and a built-then-moved instance. For every level it should assert 32-byte alignment and that each interleaved entry equals the separate FullSaw, Saw and Triangle value exactly.